When an export would write over an existing file, the "Le fichier … existe déjà. Ecrire par dessus?" question shows whatever name each caller passes, often the full path. The question should always name just the file, without its folder, so it reads the same from every export.

Today `Interlocuteur::EcritParDessus(chemin, nom)` takes a display name from each caller and puts it into the question as given. The callers do not agree on what that name is. `TExport_VRML::OKBtnClick` passes `d.nom`, the dialog's path, and the test for the Toporobot export expects the full `cible` path in the text. So the same question names files differently from one export to the next. I want to drop the `nom` parameter and have `EcritParDessus` work out the bare file name itself, with `QFileInfo(NomDeChemin(chemin)).fileName()`. Deriving it in one place is better than asking every caller to strip the folder and hoping they all do it the same way.

Every call site has to lose its second argument. The VRML one does, and any other callers of the function still need a look, along with the header comment. The tests should pin the exact literal text with only the file name, for example "Le fichier sortie.tab existe déjà.\rEcrire par dessus?", instead of building the expected text with `.arg(path)`. The same goes for monde.wrl and plan.svg. The icon and the Oui/Non buttons stay as they are.